A stored-entry span handed out for a book currently gives back only a path plus an offset and size. The bytes get read later by reopening that path. If the book file is replaced in between, the span then reads from a different file, at an offset that has no meaning there. Spans should keep reading the exact file whose zip directory produced them. A fresh lookup should still see the new file.

Today `stored_span` returns a FileSpan that carries `path`, `offset` and `size`. Consumers such as the test and the fuzz helper `ReadFileSpan` open an `std::ifstream` on `span.path`, seek, and read. The offset was computed from the central directory of whatever file existed when the lookup ran. If the path is renamed over, for example by an atomic replace of the book, the reopen lands on a new archive. Its layout differs, so the offset points at unrelated bytes or past the end. Validating the path again at read time can't close that gap. The span should instead hold the already-open file the directory was read from, as `span->file`, and callers should read from it with `base::read_at(file, offset, buf, len)`. That call returns a result holding the byte count.

The FileSpan struct and `stored_span` need updating, probably somewhere else. So does every reader, including the fuzz target's `ReadFileSpan`, which should check `read.ok()` and a full count. The test should keep the existing read check. It should then build a different stored zip with padding first, so the offsets differ, and rename it over `book_path(book)`. It then checks that the old span still yields the original media and that a new `stored_span` reports the new entry size of 3.